The office instance can only read documents. It cannot produce a cleaned copy of a document, and a cut-off cleaning call must not hang the tool. Start failures are reported in only one interface language. A caller that needs the reason in both Japanese and English has no way to get it.

Today OfficeInstance::start formats each failure into one string, using langNum to pick the language. Every branch repeats the same formatting: kNoRuntime, kNoOfficeProgram, kProgramFailed, kCrashedWhileStarting, kEndedWhileStarting, and kNoAnswer with the start limit in seconds. I will add an overload that fills a two-element array, with 0 for Japanese and 1 for English. The old signature stays and becomes a thin wrapper that picks problems[langNum == 0 ? 0 : 1], so current callers keep working. A small fail lambda applies each arg to both strings, which removes the repetition. I pass the seconds count as qint64 so that arg gets a type it accepts.

storeClean follows the pattern of read. It runs UnoConnection::storeClean in a DeadlineCall bounded by limits_.load. On timeout it kills the process, drains, and returns TimedOut. When the result is not Stored and the process has died, the outcome becomes ConnectionLost. Tests should cover both language strings, the wrapper's language choice, and the timeout path.